Applying a lookup-table look reads each row twice. Before any colour work, the whole row is scanned to see whether every pixel is opaque. If a single pixel is translucent, the entire row is unpremultiplied into scratch, given the look and premultiplied again, even when nearly all of it is opaque. Mostly opaque photos pay for the extra pass on every row, and partly transparent rows pay for a full round trip. I want the look to go through each row once and do the premultiply round trip only where it is needed. The output must stay byte-for-byte the same on every SIMD target and on the scalar path.

Right now `apply` asks, for each row, whether the row is fully opaque. On the vector path it calls `opaqueRow` through dynamic dispatch; otherwise it uses `std::all_of` with `qAlpha`. Only after that does it call `filterRow`. If the row is opaque, `filterRow` runs on the source directly. If not, the whole row is unpremultiplied into a `ScratchBuffer`, filtered and premultiplied back. `filterRow` and its kernels copy the source alpha into the output; the vector `lookRow` does it with `(out & 0x00ffffff) | (p & 0xff000000)`. So an opaque row is read once for the alpha check and again for the look. A row with one translucent pixel at its far end is still converted in full.

My plan is to fold the opacity check into the kernels themselves. `filterRow` (and `lookRowScalar`, `lookRow`, `lookBlocks` beneath it) will handle only the opaque run at the start of the row. It stops at the first pixel whose alpha is not 0xff and returns how many pixels it did. The scalar loops get a `(p >> 24) != 0xff` early return. `lookBlocks` compares each block of sixteen, unsigned, against a constant of 0xff000000 with `_mm512_cmplt_epu32_mask`, which is true exactly for a pixel with alpha below 0xff. It breaks before such a block, leaving the per-pixel loop to walk up to the exact pixel. Because every pixel the kernels now handle is opaque, they can write alpha as a constant 0xff instead of copying it.

`apply` then needs no separate scan. If `done == w` the row is finished. Otherwise I unpremultiply only the tail from `done` on, forcing alpha to 0xff so that the second `filterRow` call covers the whole tail. Then I put each source alpha back and premultiply. Any opaque pixels in the tail go through the same path, and for them unpremultiply and premultiply at alpha 255 should leave the colour unchanged. So the result is the same as taking the direct path, and I don't need to restart the fast path after each translucent pixel. A fully transparent pixel unpremultiplies to zero colour and premultiplies back to zero, which is fine.

I considered keeping `opaqueRow` and scanning less often. But the kernels already load every pixel, so checking alpha there costs almost nothing, and it removes both the extra pass and the `HWY_EXPORT(opaqueRow)`. `filterRowScalar` also goes. `filterRow` chooses between `lookRowScalar` and the dispatched `lookRow` itself and returns the count. The header declaration becomes `int filterRow(...)`, with a comment saying it stops at the first pixel that is not opaque. The doc comments on the kernels need the same update.

The edge cases are the boundaries. A translucent pixel at x = 0 means `done` is 0 and the whole row takes the tail path. One in the middle of a sixteen-block must stop the block loop so the scalar loop can finish the opaque part of that block. One near the end falls in the last full block. Widths that leave a tail shorter than the widest vector also matter. The second call must really return `rest`, which depends on the forced 0xff alpha.

The test should compare every output pixel, on every vector target and at more than one intensity, against a premultiplied fixed-point reference. That reference gives opaque pixels the plain look. For translucent ones it unpremultiplies, applies the look as if opaque, and premultiplies again with the original coverage. The inputs should be the plain probe, a narrower copy, and a probe with translucent pixels set at x = 0, in the middle of a row, and near and at the end. There should be zero mismatches.